The Pop3Login RestartsAndFailures test builds its fake streams by hand, repeating script parsing that a shared helper already does, and it wires an extra Disconnected handler. I want the test trimmed to the shared setup so it stays consistent with the other tests.

Today the stream factory in RestartsAndFailures parses the script itself. It splits the string on '|', feeds it to FakeByteStream::ParseScript and constructs the stream with a loopback peer and no split point. It then records the raw pointer in a list of QPointer before returning. The test file already has a Server(script) helper that builds a FakeByteStream, so I want the factory to call Server(script), release it into the streams list, and hand ownership back as a unique_ptr. I still need to check that Server uses the same loopback and split settings, so the test keeps exercising the same path. Because the list holds QPointer, entries still go null once the client deletes a stream.

I am also dropping the direct connection from POP3Socket::Disconnected to Pop3Login::POPSocket_Disconnected. Probably the test does not need that slot to observe restarts and failures, but I need to confirm what it was covering before removing it. The rest of the test stays as is: the other signal connections, the step timeout of 50, port 995, and the two back-to-back login.start calls. The expectations should still pin down which host and credentials each stream saw after the second start.